The teleprompter's script panel and its side pane build the same UI by hand, twice over. Each one sets up its own zero-margin, zero-spacing vertical columns, and each one builds the "Far Mode" row by hand: a label, a stretch, then a small switch button with fixed padding and corner radius. The two copies can drift apart, so the switch could end up looking different in the two places. The goal is one shared definition of these pieces, used by both views. Each view keeps its own label text, font, colour and click behaviour.

Right now ScriptPanelView builds three column layouts by hand, for the panel itself, m_detail and m_form. Each one is a new QVBoxLayout whose margins are set to 0,0,0,0 and whose spacing is set to 0. TeleprompterSidePane does the same for itself and for m_editorSection. Both views also assemble a far-mode row the same way. They create a QHBoxLayout, add a label, add a stretch, and create a PaintedButton with padding 8,3 and corner radius 4. They then add the button to the row and append the row to a parent layout: `controls` in the panel, `settingsBox` in the side pane. The only differences are the label text, font and colour, and what the click handler does. The panel commits settings after toggling; the side pane does not.

The TeleprompterStyle namespace already holds shared pieces such as label, divider, transparentScrollArea and showFarMode. showFarMode already owns how the switch shows its state, so the row that holds the switch belongs in the same place. I'll add flushColumn(owner), which returns the configured QVBoxLayout. I'll also add addFarModeRow(parent, into, name, font, color), which builds the row, appends it to `into` and returns the button. It takes a QBoxLayout rather than a QVBoxLayout so that it isn't tied to one layout kind. That means a forward declaration of QBoxLayout in the header. Returning the button leaves the connect call in each view, so the panel keeps its commit() and the side pane keeps its plain toggle. I don't want to move that difference into the helper.

There are ordering details to keep. In the panel the row used to be appended after the sliders, and it still is, because I call the helper at the same point. In the side pane the row is appended before the sliders, which also stays. The label's parent stays m_controls in the panel and `this` in the side pane, because I pass the same parent as before. The button's initial label still comes from the existing refresh path through showFarMode, which I'm not touching.

This should cause no visual change. A check worth pinning down: after construction, both far-mode buttons have the same padding and radius, and each sits after a stretch in a row inside the expected parent layout. The flush columns should report zero margins and zero spacing. Clicking either button should still toggle largeTextMode.